When a text changes thousands of times between filter queries, the rule filter still brings stale rule places forward one 64-change block at a time. For long edit histories, a rule asked late then pays for every block. Catching up should cost grow more slowly than that. The pass-filter outcome test also needs a case that puts thousands of changes through one text, to prove results still match a fresh scan.

Today the rule filter keeps every change and, each time the count reaches kChangesInBlock, composes the last 64 into one block. bringUpToDate passes a whole block when a rule's places sit on a block boundary and falls back to single changes otherwise. Across thousands of changes a late-asked rule still walks one block per 64 changes. I plan to add a second level rather than grow the block size, because bigger blocks would make early, single-change catch-up coarser. Every kBlocksInRun blocks get composed once more into a run. composeBlock should then take the target vector, the source vector and a count, so one pairwise composer serves both levels. runs_ must be cleared in take alongside blocks_. The tricky case is places that were brought past single changes up to a run's start and then have to continue by whole runs. Those must land exactly on the boundaries.

The pass-filter test sameOutcome gets a "thousands of changes" set. It takes the Debian Reference and cuts it with slices(text, 1, 300000), hoping for far more changes than one block step composes, and compares fast and default outcomes against the dictionary of 8000 words. As with the other Debian sets, it is skipped when the reference is not installed. Whether this set actually crosses a run boundary in practice still needs a look.